When a question set is turned back into YAML, a question that several subjects list is written only under the last subject that lists it, and its other listings are lost. Recompiling therefore gives a different database, and a subject whose questions all sit elsewhere loses its list. I want every listing kept, written through the YAML's `also-in`. Questions should be placed so that recompiling numbers them exactly as before. When that cannot be done, or a question is listed by no subject, the tool should say so. A faithful round trip is the point of this output.

Right now ImageToYaml fills a `subjectOf` table by walking the subjects in order and overwriting the entry for each question a subject lists. Each question ends up under the last subject naming it, or subject 0 if none does. The other subjects' claims on it are simply dropped. Questions are also written grouped by subject, and compiling numbers questions in the order they are written. So any placement that does not follow question order quietly renumbers them too.

I'll keep, per question, a sorted and de-duplicated list of the subjects that name it. Then I walk the questions in index order with a running `current` subject. Each question's home is the first listing subject at or after `current`, found with lower_bound, and `current` moves there. Writing subject after subject then reproduces the original numbering. The other option, picking the last listing as the game does, is what breaks numbering, so I don't take it. If no listing subject lies at or after `current`, there is no placement that preserves the order. I put the question under its last listing and set a flag. After the loop, one note tells the user that compiling will number the questions anew. A question that no subject lists goes under the subject in progress, with a note naming the question and that subject.

Under the home subject, every other listing subject is written in an `also-in` flow list, so the compiler can restore the extra listings. The names there go through YamlScalar with its second argument set, probably so that commas and brackets inside a flow sequence are quoted. A subject may end up owning no question at all, because all of its questions were homed elsewhere. Its `questions:` key would then be followed by nothing, which YAML would probably read as null rather than an empty list, so I write `questions: []` for it. The file needs `<algorithm>` for find, sort and lower_bound.

A test should round-trip a set where one question is listed by several subjects. It should check that the recompiled image has the same listings and the same numbering, and that a subject left with no own questions survives. An out-of-order case should produce the renumbering note. The compiler's handling of `also-in` needs a look to confirm it restores those listings.